Email validation, date-text parsing and age wording all depend on the full Languages class, which is a QObject holding built-in and file languages. That makes these core routines hard to test and ties the core to the languages module. They should need only a small interface for looking up and formatting translated texts, while showing the same messages as now.

Today validateEmail takes a const Languages reference. It builds the MSG_InvalidEmail text by calling the static Languages::formatText on languages.langText, then either throws InvalidEmailError with it or passes it, with the address's ampersands escaped, to messenger.showError. The header only forward-declares Languages, but the source pulls in languages/Languages.h just for these two calls. DateText and the age wording code have the same pattern. I am moving all of them onto a narrow Wording interface in core. Languages will inherit from it and override langText, the month and day name lookups, and a formattedText(key, arguments) that wraps formatText(langText(key), arguments). That way callers can no longer reach the rest of Languages.

I considered keeping the static formatText call on the new interface. Letting the implementation do the lookup and formatting together is simpler, and it lets a test fake return canned strings. The output has to stay identical. The thrown message should quote the raw address, and the shown message should quote the escaped one. A test should pass a small Wording fake and check both paths, including that a valid address returns true without touching the messenger. The header's forward declaration changes to Wording. Any other callers probably still compile, because Languages derives from it, but that still needs a look.